Two test files each carry their own copy of the main window's record view: the memory table with a "Font Name" field, the data source, and the five logging links attached in the same order. The copies can drift apart. Both tests should build on one shared definition, so a change to the view is made in one place.

In this notifications test, a local RecordView builds a twenty-record MemoryDataSet with one "Font Name" string field, points a TDataSource at it, and attaches DBNavigator1, DBEdit1, DBImage1, DBMemo1 and DBEdit2 in that order. The filter-state tests define a near-identical struct that also opens the table, clears the logs, and offers ClickCategory. The attach order matters here, because the test checks that links are told most recently attached first. Keeping two copies in step by hand is fragile.

I am moving the struct into a shared header, main_record_view.h. It keeps the common part and ClickCategory, which only the filter tests call. The filter file derives an opened, log-cleared variant from it, so this file keeps the unopened view it needs. The header now supplies the dataset, data source and logging link, so the direct includes of memory_dataset.h, datasource.h and recording_link.h go. Errors.h stays. The existing tests should pass unchanged, including the exact notification order.